The interface concurrency test, which races Tamor_finalizeLib/Tamor_initializeLib against start, query, update and stop calls, checks return values against bare numbers like -1, -7 and -1000. Production code and neighbouring tests are moving to named result codes, so this test should check against the same names. Then the meaning of each accepted outcome is readable, and the test cannot quietly drift from the codes the library really returns.

The test starts worker threads that call Tamor_start, Tamor_getVideoFormat, Tamor_updateSettings and Tamor_stop. Meanwhile the main thread loops 200 rounds of finalize and initialize. Each result goes through expectOneOf with a set of bare integers: -1 for not initialised, -7 for an id a fresh interface never issued, -1000 for the interface ending under the call. Only the comment explains those numbers. The library's trace, analyser and symbol code now return the ResultCode constants, and the utils and trace tests compare against them. This test is one of the places still using literals.

I'll include the result-code header and map each literal to its constant. -1 becomes kNotInitialized, -7 becomes kInvalidArgument, and -1000 becomes kInternal. Zero stays a plain 0 for success. The accepted sets must not change. Start still allows only not-initialised or internal. Query and stop also allow invalid-argument. Update does not allow invalid-argument, because it takes no id. Finalize allows 0 or not-initialised, and initialize allows only 0. I'll leave the existing comment as it is, since it still explains why each outcome is legitimate. Nothing new needs testing. The test should pass exactly as before, and it should still fail if any call returns something outside its set.